The conversion between a PLC REAL (an IEEE single, most significant byte first) and a host float is hand-coded twice, identically: once in this trivial library's exports and once in the test fakes. If the two copies drift apart, tests could pass against a conversion that production does not use. The conversion should live in one shared place that both use, with unchanged behaviour.

Today plc_real_to_float builds a uint32_t from four bytes in big-endian order and memcpy's it into the float. float_to_plc_real does the reverse: memcpy into bits, then shift out the bytes high byte first. The fakes file has the same two blocks, word for word, wrapped in call recording. I want one implementation in a shared header, komfort/plc_real.h, with plclib::PlcRealToFloat and plclib::FloatToPlcReal. Both files include it and call it.

Each wrapper keeps its own return value. This file still returns 0, and the fake still returns fakes::NextResult so tests can still inject failures. That is why I share only the byte conversion and not the whole exported function. The <cstring> and <cstdint> includes here may now be unused; they still need a look. The library target has to link or compile the shared helper. A test should pin down the byte order in both directions, for example that 1.0f converts to 3F 80 00 00. It should also check that a round trip keeps special values such as negative zero, infinity and a NaN's payload bits unchanged.